value_for and value_source each carry their own copy of the as_if walk through links and states. They must always agree on which attribute answers, or value_source may report a source and keep mode that differ from the value actually read. Both should share one walk.

Today value_for returns attribute.value() when active is empty. Otherwise it walks target_of links, and at each step takes current->state(active)'s value() if a state is selected, or own_value at the chain's end. value_source repeats the same loop by hand. It also tracks DValueKeep: reread after any hop, never when a hop leaves the tree or a consulted attribute has kForeignTrees. When a state is selected, it follows that state's own link chain. The two copies are written differently, so I can't easily confirm they pick the same answering attribute, and any later fix would have to be made twice.

I'll declare one walk in DAttribute::Impl, templated on two callbacks. hop hears each link followed, and looked hears each attribute whose states were queried. The template only needs a definition in the file beside its users. value_for passes no-op lambdas, so it pays nothing, which a std::function or a recorded path would not give. value_source keeps the keep logic in its lambdas and sets kValueKept afterward. Edge cases: with an empty active, no state lookup happens; looked fires even when no state is selected; and a selected state's own states are not consulted. Tests should check that value_for and value_source land on the same attribute for plain links, states that are links, and an empty active. They should also pin reread after a hop and never across trees.